When the page asks for native work, such as starting a download, the request can cause a notification like DISK_FULL as well as a reply. The page cannot count on getting the reply first: its callback may still be pending while the notification handler runs. The reply should arrive before any notification it causes, and a test should hold that order in place.

The test page records replies from cefQuery in window.replies and notifications in window.got. Neither records when something arrived relative to the other. PageRequestsForNativeWork sends a DOWNLOAD_MGR_START whose lowercase drive "c" ends in DISK_FULL, and today it only checks the notified data. If the native side posts the notification before it settles the query, the page would see "disk full" for a request that still looks pending. The test would not catch that. The native handler probably needs to answer the query first and only then send the notification. I still need to check how it queues the two, because both may go through the same channel but by different routes.

To pin the order down, I will give the page one shared window.order array. The onSuccess and onFailure callbacks push "reply:" plus the key, and onNativeMessage pushes "note:" plus the type. I push in both reply callbacks because some start requests may fail rather than succeed, and the order matters either way. The test clears window.order right before Ask("d1", ...). That way the earlier notifications and replies in the same test do not leak in. After the DISK_FULL wait, the test expects the joined order to be exactly "reply:d1,note:DISK_FULL". That also shows no stray notification comes in between. Reading the array only after NotifiedData has seen the notification avoids a race in the check itself.